Slider notifications and slider painting need to be pinned down for the screens. A slider's scroll report must reach the screen whose slider moved. It must arrive while that input is being handled, so that a screen switch right afterwards cannot hand the report to the next screen. A move to the maximum is reported even when the slider is already there. Screens that custom-draw must be offered every slider paint, before and after the default drawing. When a screen says at the pre-paint stage that it draws the slider itself, the slider must draw nothing of its own.

The routing tests already check that sliders report what the fitter did after the position moved. They say nothing about when the report arrives or which screen gets it. If the slider's report were posted and handled later, a screen switch issued right after a page step could run first. Screen 2 would then receive a scroll report meant for screen 1. So in the new test I register a second screen, drive the horizontal slider through a single step, two moves to maximum and a page step back, then switch to screen 2 and pump. The last logged event must be "update 2", and the page step must already have been logged as "hscroll 2 0" against screen 1. The first number in each log line is probably the action code (1 for a single step, 7 for the maximum, 2 for a page step back). I still need to confirm that numbering in the slider class.

The second move to maximum matters as an edge case. The position does not change, but the fitter still did something, so "hscroll 7 0" must appear twice. Any "only report on value change" shortcut would break this, and the test should catch it.

For painting, I take the second vertical slider, with control id 3002, give it geometry and grab it. The screen must see both the pre-paint stage and the post-paint stage ("draw 1 3002 dc" and "draw 2 3002 dc"). Then I set the test screen's drawAnswer to kDrawSkipDefault and grab again. The image must differ from the first grab, and a pixel inside the groove at (12, 60) must equal the background pixel at (1, 1). Comparing pixels rather than checking a flag proves the slider really skipped its own drawing. If either test fails, the slider's input and paint handling need fixing alongside.